Loading the sample level works, but two of its results are never checked. First, the model files that the object definitions read during the load may stay open in the cache after the level is running. Second, nothing confirms that the level's use clauses publish the placed squad by name, with each name's value being a live object id. Each id should also have a client replica carrying the same side as the server object. Scripts, and the hand-over of the squad after camera tracks, depend on those names and replicas, so the test should cover both.

The level session fixture already records what the level does through its hooks: registered and removed commands, stop calls, printed text, and loading frames. It does not record script variables. For now, the sample-level test checks the loading step texts, the AI player slots, and that object previews are resumed. It says nothing about the chunk file cache, and nothing about the names the use clauses set. I want it to say that after loading, ChunkFileCache::Count() is zero, so the model files opened for the definitions get freed. I also want it to say that each variable the level sets names a real object.

The simplest route is to capture setVariable in the fixture, the same way print and drawLoading are captured. Each call goes into a name/value vector, which can share the pair type used by frames. In the sample test, I walk the captured list. For each entry I look up the server object in ObjectRegistry::Global() by the value taken as a uint32_t id. Then I look up the replica with WorldObjectTable::FindById under the same id and compare Side(). The names must come out as TREVOK, VELL, CRATE1, CRATE2, in that order, and order matters because it reflects the order of the use clauses. The lookups use ASSERT_NE, because checking the side of a null pointer would crash the test rather than fail it. Every message carries the name, so a failure points at the right squad member.

The test needs shape_cache.h for the cache count and world_object.h for the replica table. The level code may also need work so that replicas are keyed by the server ids, probably through WorldObjectTable::Rekey, and so that cached chunk files are released once definitions are read. That code still needs a look.